The key search dialog slows down when a search matches many keys, because every result is turned into grid text up front. The results should appear without that cost. Sorting by number or code, choosing a key, and reloading the key table must keep working.

TForm4 already holds what it needs: numbers_ and codes_ per key, and found_ mapping each result row to a key index. The grid SG_FoundKeys probably still receives its own copy of every result as text, though that needs checking in Search. I want the grid to read its data rows straight from found_, so text exists only for rows it draws. The grid model accepts a cell source, so I'll add a private nested class, TFoundRows, that implements it over the form's vectors. The form owns it through a unique_ptr, created once the grid exists. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and <memory> must be included.

Several edge cases matter. The list is read-only, so SetCell and AppendRows do nothing. RemoveRows and SetRows must trim found_ and notify the model. Sort only applies to columns 1 and 2 and reorders found_ with a stable sort by that column's text. In TakeKeys, found_ has to be cleared and the model reset before numbers_ and codes_ change, so the grid never reads stale indices. The source also detaches itself from the model in its destructor. A test should check that a sorted result list still double-clicks to the right key, and that reloading keys empties the grid.